Only the import wizard's file chooser is checked for opening in the home folder. The export wizard and the unprotect wizard each have a Browse button for choosing a destination, and nothing guarantees those choosers also start at home rather than in the program's working folder. That folder means nothing to a user. All three choosers should open in the home folder, and cancelling any of them should leave no import file and no export location chosen.

The present test, theImportChooserStartsAtHome, builds a TFrmImportHelper and clicks btnBrowse. A WhenModal hook records the folder and selected name filter of the QFileDialog that opens, then rejects it. The test checks that the folder is the home path, that the working folder really differs from home so the check means something, that the filter is empty or contains a wildcard, and that ChosenImportFile() stays empty. TFrmExport and TFrmUnlock also have a btnBrowse that opens a chooser, and I want the same home-folder guarantee for them. Rather than copy the test three times, I am turning it into a data-driven QTest with a "which" column and rows for import, export and unlock. The dialog hook and the other checks stay shared, and only the window construction and the filter check differ.

The filter check belongs to the import chooser alone, because the destination choosers have no reason to list everything, so it moves into the import branch. The folder comparison becomes common to all rows. Since a rejected export or unprotect chooser must not leave a destination behind, I also check that ExportLocation() is empty alongside ChosenImportFile(). If either wizard currently opens somewhere other than home, this test will fail, and that wizard's browse handler will need a look.